Reading the viewer's twelve field lists (codes 100 to 111) from a settings file takes far longer than it should. Each code walks every line of the settings file again, even when several codes take their parts from the same section's lines. Every line is also compared against every section header, even lines that cannot be a header. On large settings files this adds up. The lists should come out exactly as they do now, including which section's lines each code uses, the single empty entry when nothing matches, and codes outside the range. Only the time spent reading should drop.

Today `readViewerFieldLists` calls `viewerFieldList` once per code from 100 to 111. Each call runs `matchingRests` over the whole file and keeps the trimmed, non-empty comma part `rule.part` of each rest. Codes that share a rule's headers get the same rests each time, so the file is scanned once per code instead of once per section. Inside `matchingRests`, every line is tested with `matchesKey` against all of `kAllHeaders` before anything else happens. That costs a lot when most lines are `FIELD=` or `TITLE=` settings.

I plan two changes. First, I'll pull the part-taking step into a local helper in an anonymous namespace. The bulk reader can then walk the codes in runs: for each run of consecutive codes whose `listRule(code).headers` match, call `matchingRests` once, and let each code in the run take its own part. This relies on codes of one section being adjacent. If they weren't, a section would only be scanned more than once, and the results would still be right. `viewerFieldList` stays for single lookups. It returns `{""}` up front for codes outside 100 to 111, which is the same result the old empty-list fallback gave. Second, header matching should only run on lines whose first character is `[`. That is a cheap guard, and it assumes every entry in `kAllHeaders` begins with `[`, which I still need to check. An empty line must not be indexed.

The test should fix the results for all twelve codes against a file with sections out of order and one section repeated later, whose lines should be added. It should include a `TITLE=` line with an empty part, a listing section's `TITLE=` line that must be ignored, and lines after `COMMAND=0` that must not count. It should also check that `viewerFieldList` agrees with the bulk reader for every code, and that code 99 gives `{""}`.